The person tree in the employee input window goes stale in ways that mislead the operator. When a person is deleted, its node stays in the tree until the next refresh. Activating it opens an empty person under the old number, and a neighbouring node can look selected. The same happens when the person was deleted on another workstation. Also, rebuilding the tree uses the operator's unit rights from when the window opened, so rights granted or withdrawn since then are ignored. The tree should show only existing people within the operator's current rights.

Right now `CurrentEmployeeDeleted` only adds the number to `deletedList_` and calls `updateRefreshTree()`. The node itself stays in `tree_`. `treeActivated` takes the node's key, turns it into an int and calls `PersonChanged` without checking that the row still exists. So a deleted person, whether deleted here or on another machine, can still be opened, and `PersonChanged` probably shows an empty record under the old EmpID. `CreatePersonTree` builds its query from `units_`, which is apparently filled once. A grant that changed while the window is open is therefore not reflected.

I want to remove the node at the moment of deletion through `hub_.Units().RemoveItemFromTree(tree_, ...)` instead of waiting for the refresh. When that removal succeeds, I clear the selection model so Qt does not leave a neighbour looking chosen. On activation, inside `guarded`, I run a cheap `select count(*) from jc_employee where EMPID=?`. If it returns zero, I drop the node and return without opening anything. Checking at activation time is what catches deletions from other workstations before the tree is rebuilt. Subscribing to change notifications would be far heavier. At the top of `CreatePersonTree` I reload `units_` from `hub_.OperatorUnitList(kRightsKey)` so every rebuild uses the current rights.

Edge cases: a key that is not numeric returns early as before. `tree_->selectionModel()` may be null, so I guard it. An `empId` of -1 means nothing was stored, so neither the list nor the tree changes. Tests should cover these cases. Deleting a person removes its node and leaves nothing selected. Activating the node of a row deleted behind the window's back removes the node and does not open it. A rights change followed by a tree rebuild shows the new units.